When a save is read back through the load, the save stalls on every piece it writes until the reader thread has taken that piece. The writing and the flush only overlap with the parsing by one piece at a time, so a slow reader slows the save down. The save should be able to run ahead of the reader by a bounded amount of memory, a few megabytes. The file must still never be read again or held whole in memory.

Today `LoadReadBack::Piece` keeps a `string_view` into the save's own buffer in `piece_`. It wakes the reader and then waits until `Take` has drained `piece_` or the reader is `done_`, because the next write overwrites that buffer. Every piece is therefore a rendezvous, and the save can never get ahead of the parser. I want to copy instead. `Piece` appends into a `filling_` string and cuts it into fixed chunks of `kReadBackChunk` (1 MiB). Each full chunk goes to `Hand`, which pushes it onto a deque. `Hand` blocks only while `queued_` is at or above `kReadBackQueue` (eight chunks), unless the reader is already done, in which case it drops the chunk. Cutting the piece into chunks matters because a single large piece, such as a table handed over whole, must not be copied whole and so held twice.

`Take` now reads from `chunks_.front()` at offset `taken_`. When a chunk is used up it pops it, lowers `queued_` and notifies the writer. `End` must hand over any partial `filling_` before it sets `ended_`, or the tail of the file is lost. `Begin` has to reset the new state. The header capture in `head_` stays as it is. Tests should cover a save larger than the queue, pieces that cross chunk boundaries, a piece larger than a chunk, a final partial chunk reaching the reader, and a reader that stops early without leaving the save blocked in `Hand`.